The keyboard tests have private helpers that wait until the fake box has received enough requests and turn those requests into output words. A new process-level test of the speech CLI needs the same wire checks against its pseudo-terminal box. Copying the helpers into a second file would let the two drift apart, so both tests should share one definition.

Today this keyboard test file has three helpers among the things in its anonymous namespace. There is kGenerousMs, a 20000 ms bound. WaitForWire polls PtyPeer::Requests() until a predicate holds, calling WaitForRequests(size + 1, 100) between polls and giving up once the deadline passes. Words checks that every request is two bytes starting with 0xC1 and collects the second byte, using 0xFF when the size is wrong. Because all of this is file-local, the speech CLI test, which also drives a PtyPeer box and checks motor words, cannot reach it. I will move the three into a shared header, tests/keyboard/box_wire.h, inside kinemo::keyboard::testing. That is the namespace the CLI test already imports from with using-declarations, and it sits next to the Bytes and PtyPeer it depends on.

Here I will include that header, drop the chrono and functional includes that only the helpers needed, and add using-declarations for kGenerousMs, WaitForWire and Words, so the test bodies stay the same. The moved code must behave exactly as before, including the EXPECT_EQ calls inside Words and its `from` default of 0. Being in a header, the functions need to be inline, and kGenerousMs probably should be too. The build files probably need a look so both test targets can find the header. The existing tests in this file act as the regression check, and the new CLI tests exercise the same helpers from a second place.